When an app hangs and never answers the simulator, the simulator waits on it forever. A hung app should instead be detected after a bounded wait, killed, and reported as not answering in time. The report must be distinct from an app that died or exited.

Today MessageChannel::receive blocks in readAll until the peer sends bytes or closes its end. So AppProcess::start, request and stop all hang with the app when it stops talking. I want a per-channel receive timeout, set with SO_RCVTIMEO on the socket. Polling inside readAll would do the same job with more code. With the timeout, recv returns EAGAIN or EWOULDBLOCK, and readAll records that in a timedOut_ flag. receive clears the flag at its start, and callers can ask timedOut() to tell silence apart from a peer that is gone. Zero or a negative value means wait for ever. The header comment should say this.

On the AppProcess side, the code that waits after a failed receive must kill a silent app with SIGKILL before reaping it. The error then says the app did not answer within the limit. The timeout applies to each part of a message, so a large message arriving slowly still counts as a whole. A test should pin three things: a silent peer times out; a later large message still arrives intact with the flag cleared; and a closed peer is not reported as a timeout.